The test file for the message window sets up the same simulated click on the window's one button in two places. The "pumps events until a button is clicked" test and the late-answer helper `ClickTheMessageWindowsButton` each label button 2 "Go", compute its rectangle, and fill the three pointer steps: press off the button, move to its centre, release there. The two copies can drift apart if the layout call or the step sequence changes in one and not the other. I want that click planned in one place so both tests drive the window the same way. The tests' behaviour should stay exactly as it is.

Today the loop test and `ClickTheMessageWindowsButton` each do the same work. They set `windowMessage.button[1].text` to "Go". They take `.rect[0]` from `messageButtonLayout` applied to `getMesageWindowRect` for the device size, with 0, 0 as the other arguments. They find the centre `cx`, `cy` and write `g_steps[0..2]` as a mouse-down at (1, 1), a motion to the centre and a mouse-up at the centre. The code is duplicated word for word. The only difference is who consumes the steps afterwards: the loop test arms SDL timers, and the late helper returns a list of `LateStep`.

I'll pull the shared part into a file-local helper that only fills `g_steps`, and leave scheduling to each caller. That split matters because the two callers deliver the steps differently. A helper that also pushed timers or built the vector would fit only one of them. The helper goes above the loop test, so both the test and `ClickTheMessageWindowsButton`, which comes later in the file, can see it. It depends only on globals the copies already used: `windowMessage`, `g_DeviceWidth`/`g_DeviceHeight` and `g_steps`. It needs no parameters.

Order still matters. In the loop test the resets (`MessageWindow_Reset`, `HostInput_Reset`, `IO_Reset`) and `Run_Running = true` must still run before the helper. Otherwise a reset could clear the button text set inside the helper. I keep that order. The late helper never called those resets, so its ordering stays as it was. The comment that described the click moves onto the helper, and the late helper keeps its own comment about the late answer.

No new test is needed, because this only reshapes existing tests. Both existing tests should still pass with the same expectations. The loop test should still see `Message_ShowMessage("Continue?", "", "Go", "")` return 2, and the late-answer path should still choose the button. If either fails, the shared helper has changed the setup.